When I turn on the inhomogeneous-solvent model, the continuous-distribution (sv c(s)) fit ignores it. The solver still sees only the plain buffer density, viscosity and vbar. The fit should use the configured solvent. If the solvent data cannot be loaded, it should stop with a clear message rather than fit against the wrong solvent.

In RunSVContiSedList the Lamm solver gets its discretization, the optional band loading, and the homogeneous solvent conditions from SetSolventConditions with KernelTemperature, VBAR, fBufferDensity and RELVISCOSITY. After that come the time offset and scan lag. Nothing passes the inhomogeneous-solvent settings held in gInhomSolvent to the solver. So the continuous model runs as if the solvent were uniform even when the user has enabled the model. My plan is to call a shared LoadSolventIntoSolver on the lamm object right after SetSolventConditions, so the inhomogeneous setup sits on top of the basic conditions. I use a shared helper, not per-call code here, because the same loading probably serves the other propagators too.

Loading can fail, for example when a coefficient file is missing or empty. In that case I write the message to the conti debug log. I show an error dialog only outside batch mode, and I return 4 before any simulation starts. I still need to check that callers handle return code 4 and do not treat it as some other meaning. A test should cover two cases: a failed load stops the fit and shows the message, and with the model off the result is unchanged.